Importing a large Cardfile (the header can announce up to 65,535 cards) runs start to finish with no feedback. A caller such as a GUI cannot show how far the import has got or let the user stop it. I want the import to report, now and then, how many cards have been read against the header's count, and the caller should be able to cancel. A cancelled import must leave the deck as it was before, report a distinct cancelled status that keeps the detected layout, and produce no error message.

Right now `ReadCardfile` builds an `Importer` from the two byte sources, the deck and the result, and calls `Run`. The main loop reserves room for `result_.announced` cards and then reads one entry per iteration until it reaches that count or the data turns out damaged. Nothing outside can see into the loop or stop it. `CardfileOptions` only carries `accept_rrg` and `window_bytes`, so that is where an optional `std::function<bool(int, int)>` callback belongs. The header then needs `<functional>`, and `CardfileResult::Status` needs a cancelled value. Once the options hold a `std::function`, they are no longer a literal type, so the command-line caller's `constexpr CardfileOptions` has to become `const`. Other callers should get a look too.

The `Importer` keeps a const reference to the callback, the same way it keeps references to its other collaborators. The options outlive the temporary importer inside `ReadCardfile`, so that reference is fine. Calling through a `std::function` for every card is needless overhead, so I check only when `k % 256 == 0`. That includes `k == 0`, so the caller first hears `(0, announced)` before any card is read. When the callback returns false, I take the `result_.cards_read` cards that are already in the deck back out with `deck_.DropNewCards`, and I need to confirm it removes exactly the most recent ones. Then I reset `result_`, set the status to cancelled, put the saved layout back, and return. `CardfileMessage` treats cancelled like `kOk` and returns an empty string, because the user chose to stop.

Tests should cover several cases. With no callback, behaviour is unchanged. The callback's first call is `(0, announced)`, and later calls come every 256 cards. Returning false leaves the deck at its earlier size and gives a cancelled status with the layout intact, zero cards read, and an empty message. Cancelling partway through a file with more than 256 cards should remove exactly the cards added so far.